Each device state change empties every cached tree that holds that device. Under an alarm storm, all monitored trees then go back to the database on their next poll, which costs more than the changes themselves. Changed devices should be updated in the cache, not dropped from it.

Right now DevicesCache::UpdateDeviceState writes through to storage. It then erases every map entry whose key is the id or whose tree contains the id, found with TreeHolds by scanning every cached tree, and it clears get_all_devices_called_. So every change forces a reload and also costs a full scan. I want to replace the affected trees with copies that carry the new state. I will not change them in place, because a reader may be copying the old tree outside the lock.

To find those trees cheaply I need to walk upward. Only the device's own entry and its ancestors' entries hold it. The header therefore gets a parent_of_ map from child id to parent id, kept up by NoteParentsLocked. That method runs whenever a tree enters the cache, in GetDevice and in FillLocked, and parent_of_ is cleared in FillLocked and ResetLocked. A damaged, cyclic parent chain must not loop forever, so the upward walk tracks the ids it has seen. Tests should check that a state change shows up in the cached ancestor tree without a new read, and that a cycle ends the walk.